The matrix projection window opens at the top-left corner of the screen whenever nothing is stored for it, which puts it on top of the window that opened it. When no position is stored yet, it should open next to its owner and stay on screen.

Right now frmMatrixProj::Form_Load reads MatrixProjLeft/MatrixProjTop with a default of 0 and then clamps that point. If nothing is stored, the window lands at 0,0. From the caller's side I can't tell "no setting" apart from "stored at 0", so I need a check that both keys exist in the store. I'll make it a helper in the position module so other windows can reuse it, rather than giving readStoredPosition a sentinel default.

For placement I'll add a pure function over twips rects. It puts the window right of the owner if ownerRight plus the window width still fits the screen width. Otherwise it goes left of the owner if that leaves a non-negative x, and otherwise directly below the owner. The result then goes through clampToScreen, so a window that is too big ends up where a stored one would. The boundary cases need tests: a window that fits exactly on the right, exactly at x 0 on the left, the fall-through to below, and clamping when below runs off the bottom. The form also needs an owner pointer, and a null owner keeps the old behaviour.